Turning the mouse wheel over a gadget's scroll area in a GUI window does nothing: the wheel event is never routed to the gadgets, so scrollable gadget content can only be moved by other means. The wheel should scroll whichever gadget scroll area lies under the mouse, honour flipped-direction devices, and redraw promptly.

Right now gui_take_sdl_event handles text input and window events, but SDL_MOUSEWHEEL has no case of its own, so the gadgets never get to scroll on it. I want a handler like take_text: find the gui_window from the event's windowID, switch to its ImGui context, and read the mouse position from ImGui's IO. If there's no window or context, a popup is open, or the mouse position is invalid because the pointer is outside, I do nothing and return false so the event carries on as before.

When the device reports SDL_MOUSEWHEEL_FLIPPED I negate both x and y before passing them on. The scroll logic belongs with the gadget code, so I call gadget_scroll_wheel with the window number, mouse position and deltas. It probably still needs writing or checking to see whether it reports that something was scrolled. Only on success do I request frames with want_frames and return true, which marks the event as consumed. Tests should pin down that a wheel over a scroll area moves it, that the flipped direction is inverted, and that wheel events with a popup open or the pointer elsewhere are not consumed.